On the first start, the question asking whether usage events may be sent can appear while the start's own dialogs and work are still in progress. These include the photo named at start being opened, its wizard, any box a dialog raised, and files handed over meanwhile. The question should wait until those are done, so that only one modal thing is up at a time and the user's photo comes first.

Today AskAboutUsageEvents runs once after start-up. It returns early when the run is unattended, in plugin mode, already asked, or when consent is no longer NotAsked. Otherwise it sets m_usageAsked and shows the box at once, whatever else is happening. A background open may be in flight (m_opening), the active page may still owe its wizard (followUpDue), a dialog may be up (TopModal, or g_nModalDepth above kFirstDialogZLevel), or handed files may be queued. Any of these can collide with the question. So before marking the question asked, I check a predicate, UsageQuestionMustWait, that covers all five cases. If it holds, I record m_usageWaits and return without setting m_usageAsked, so a later call can still ask.

The held question needs a way back. I don't want to poll. Instead I add AskAboutUsageEventsSoon, which arms a new timer, IDT_USAGE_QUESTION, only while m_usageWaits is set. OnWindowTimer kills that timer and calls AskAboutUsageEvents again. The trigger points are the places that can end a blocker: OnModalClosed, FinishOpening when the job is taken, and RunDueFollowUp before the wizard runs. Because the same predicate is re-checked when the timer fires, a wizard that opens right away simply holds the question again. The delay is set longer than the handed-files timer so that their open is already under way when the check runs. Tests should pin down that nothing is shown while an open, wizard, dialog or handed file is pending, that the question does appear once all of them clear, and that it appears only once.